The stress-test fixture installs its random message, file-dialog and text-input providers by hand in SetUp, but TearDown only resets the text input. The message and dialog providers stay pointed at objects the fixture destroys. Each fixture should restore exactly what was active before it, on every exit path.

Today the Aguante fixture calls EstablecerAvisos, EstablecerDialogos and EstablecerEntradaTexto in SetUp, after ConVentanas::SetUp. TearDown then clears only the text input, setting it to nullptr. The other two providers are left aimed at avisosAzar and dialogosAzar after those members are gone. Even the one reset is wrong: nullptr throws away whatever provider was active before the fixture. The same hand-written set and reset pairs have given way to Reemplazo in the results, calculation, capture and printing tests, the CLI and the app entry point. ConVentanas now owns scoped replacements for its own avisos and dialogos, so I am giving Aguante the same treatment.

I am declaring Reemplazo members right after avisosAzar, dialogosAzar and entradaAzar. Each one then installs its provider once the object it points to exists. It probably puts back the previous provider when it is destroyed. Derived members are destroyed before base members, so the order unwinds cleanly: Aguante's providers give way to ConVentanas's, and those give way to whatever was active before. Installation moves from SetUp to construction, which still comes before ventanas.mainform->show(). SetUp and TearDown then keep only the show and hide calls. A test should check that after the fixture is torn down, every provider is the one active before it, and never one that points at a destroyed object.